The PDF image writer spells out the binary stream framing (the "stream" keyword, the data, a trailing carriage return, "endstream") by hand in two places: the image XObject and the palette colour space. Both places should share one way of emitting binary streams, so the framing cannot drift apart and both objects produce identical bytes as today.

Right now writeImageObjects and writeColourSpaceObjects each emit the same four-step sequence on the PdfObjectWriter. It writes "stream\r\n", then the raw bytes, then a lone "\r", then "endstream" as a line. The writer already has textStream, which owns its own framing. Binary data is the odd one out, with callers knowing the keyword spacing. I am giving the writer a dataStream method that performs exactly those four calls in the same order, and I am switching both call sites to it.

I am keeping the /Length as an indirect reference written afterwards (imageLength, paletteLength). Folding the length into the helper the way textStream does would change the object layout. The output must stay byte-for-byte the same. A test should write an image page and a palette page and compare the output with the current output. Because the helper writes the same bytes in the same order, the recorded xref offsets should stay unchanged too.